Clicking the main window's logo does nothing visible. Also, dragging the window by the logo counts as a click. The logo should tease the user in the info bar from the third real click on. The texts should be translatable. The seventh click should turn the caption red, and a double click on the logo should close the window.

Right now DragSurfaceEvent forwards a left-button release on LogoZone to an optional OnLogoClick callback with an incremented LogoClicks, and forwards a double click on the logo to OnLogoDoubleClick. Nothing probably sets these callbacks, so the logo is inert. Every left-button release on the logo counts, so ending a drag by the logo also bumps the count. I'll drop the two std::function members and handle the logo in the form itself. On press I'll record PressAt. On release I'll only count a click when the Manhattan distance to PressAt is at most 3. A double click on the logo calls close().

LogoClick ignores counts below 3. For higher counts it indexes a five-entry table, clamped to the last entry, so clicks past seven repeat the final text. Each text goes through WordOr with an "@LogoN" key so translations apply. At exactly seven it sets CaptionLabel's WindowText palette to red. The test should pin down that drags don't count, that the first text appears on the third click, and that the caption stays unchanged before the seventh click and turns red on it. It should also check that the French text appears after switching language and that a double click hides the window. The language files still need a look for the French entries.